When the style charges page or the options page shows entries that have no stored row yet, they appear at their default or derived values. If another user presses Apply in the meantime, those same values get stored. This window then treats that as a conflicting change, even though nothing really changed.

Such an Apply should count as no conflict. An edit made here should then save normally: the changed values are written over the other user's rows, no duplicate rows are created, and the usual success message appears.

In TOptionsPage::Open, each option's baseline for conflict checking is the stored value, or a null QVariant when no row exists. Without a row, the grid still shows ShownOption(name, value, retail, total). Any Apply stores what is shown, so another user's Apply writes a row holding exactly that value. When this window saves, it reads the row again under its lock and finds a value where its baseline said "no row". That looks like a change made by someone else.

The fix is to make the baseline for a row-less option the value an Apply would store: StoredOption(name, shown). I compute shown once and use it for the grid and the baseline. I reject skipping the conflict check for rows that were missing at open. That would silently overwrite a different value another user chose, and the check exists to catch exactly that. Matching what would be stored keeps real conflicts detected and drops false ones. The charges page has the same shape: rows missing from PRODUCTSCHARGES stand at the charge defaults (RATE and VALUE in PARAMETERS). It probably needs the same treatment in its own open code, which I still need to check. It must also update the rows the other user inserted rather than insert new ones.

The test runs on SQLite and PostgreSQL. A second connection inserts JEAN01's charges at their defaults. This window then sets the first charge's cost to 7 and applies. The test expects the success text, a stored "700/" plus the unchanged retail, and still three PRODUCTSCHARGES rows. Next, the other connection stores CASE UNITS at its shown value, this window types 12 and applies. The test expects "Options were saved successfully." and a stored value of 12.